When a service in the container config is mapped to a plug-in class the application was never built with, two things go wrong. Every lookup logs "No plug-in class named …" again, and the push extension looks one up at each activation, so the log fills with the same line. The page is also told "No plug-in is mapped to the service", which is false: the mapping exists but its class does not. I want the log to say this once per missing class, naming the service and the class. The page should get an error that says the same. Separately, the open-URL call into the page should show up in the page trace like other page calls.

Today `pluginForService` resolves the service to a class name through the config. It returns a cached plugin if one exists, and otherwise asks `PluginRegistry`. When the registry has no such class it logs "No plug-in class named" plus the class and returns null, on every call. `PageBridge::run` only sees that null. It cannot tell an unmapped service from a mapped one whose class is absent, so both get the unmapped message.

I'll keep a set of class names already reported in the controller and log only on first insertion. I key it by class rather than service because the failure belongs to the class. Two services mapped to the same missing class therefore produce one log line, and that line names whichever service hit it first. The wording goes in one shared function in the registry, so the log and the page answer can't drift apart. The bridge needs the service-to-class mapping to choose its message, so I'll pass it a second lookup backed by `config_.classForService`. If that lookup gives nothing, the old "not mapped" text stays. I won't cache the null plugin, because that would hide the reason from the bridge. `handleOpenUrl` should go through `bridge::callPage` so the script is traced under "page".

Tests should map two services to the same missing class and call them repeatedly. Exactly one log line should appear, naming the first service. I'll filter out the page's console echoes when counting. Each page answer should carry its own service's message. The open-URL test should check that the traced script matches exactly.